The dialog quietly drops a -textfile it cannot read and a -folder it cannot list, so a calling script has no idea why. It should say why on standard error, and the output functions' documented return values should say what each one really means.

Today loadtext accepts a text file only when pathkind says it is a regular file. Anything else leaves the text empty with no word of explanation, and buildchooser carries on past a folder listing that failed. I want one standard-error line saying program name, option, path and reason: no such file, a folder, not a regular file, or not readable. Since that line goes through eprint and eputs, their contract has to be exact. The current comment says only "null answers 0, otherwise 1", which hides when the answer channel fails.

I am splitting the rule. puts and print answer 1 only when everything was written, and 0 for null or for a full, closed or broken standard output. I still need to check that the stdio implementation really reports short writes. eputs and eprint answer 1 for any non-null text, because a failed diagnostic has nowhere left to be reported, so tellunread can ignore their results. Tests should pin both cases: null giving 0, a closed stdout making puts answer 0, and a folder given to -textfile producing the "a folder, not a file" line.